The app chooser offers settings dialogs as if they were apps. On Debian 12 with Xfce, "Xfce Terminal Settings" appears beside "Xfce Terminal", and "Text Editor Settings" beside "Mousepad". Both run the same program, and picking the dialog adds nothing new. The chooser should leave out a settings dialog when its program already has a main entry, and put the remaining settings dialogs after the real apps. To decide this, the desktop entry parsing has to keep the Exec arguments and tell whether an entry is in the Settings category.

Today `execProgram` splits an Exec line into words and skips an `env VAR=value` prefix along with its assignments and flags. It then returns only the first remaining word, which `parse` resolves into `entry.program`. Everything after the program is thrown away. So "mousepad --preferences" and "mousepad %U" both become plain mousepad, and nothing records that one of them opens a preferences dialog. The chooser can only see that two entries share a program. It cannot see how they differ.

I'll make the splitting return all the words: `execWords` drops the prefix words and also filters out field codes. A field code is any two-character word that starts with `%` and is not `%%`, so the literal percent survives. `execProgram` becomes a thin wrapper that takes the front word. `parse` resolves the front word as the program and moves the rest into a new `arguments` field on `DesktopEntry`. When the Exec line is empty, both stay empty.

For the Settings category I add `DesktopEntry::settings()`, which looks for an exact "Settings" in `categories`. The chooser's ordering and filtering belong in the chooser, in its new `offered`, and not in the parser.

The new field changes the aggregate's shape, so brace-initialised entries elsewhere, such as a test helper, need one more `{}`. A test should pin down the ordering with real Debian entries. "mousepad --preferences" and "xfce4-terminal --preferences" disappear. "xfce4-clipman-settings", a different program, stays and goes last with Accessibility. NoDisplay entries stay hidden.